The label dialogs, "Печать ярлычков деталей" and "Печать ярлычков остатков", only take a label's width and height, and only in whole millimetres. Users who print on bought label sheets have to work out the size, the gaps between labels and the page margins by hand, and fractional sizes can't be entered at all. The dialogs should let the user pick a known label sheet that fills all of this in, or keep their own size with horizontal and vertical gaps. They should show the page margins that will apply and let the user choose a barcode to print on each label.

The dialog today builds two QSpinBox fields through the `millimetres` helper, with range 0 to 1000 and whole numbers only. `currentSettings` copies them into `LabelSettings`. Margins live apart in the `kLabelPageSection` section of settings and are edited through `editPageMargins`, which reads them, runs either the injected `marginsEditor_` or `common::PageParamsDialog`, and writes back whatever is chosen. The dialog has nothing about gaps, sheet presets or barcodes, so settings like `gapX`, `gapY`, `sheet` and `barcode` have no place in the UI. Real sheets come in fractional millimetres, which an integer box can't hold.

I'll change `millimetres` to build a QDoubleSpinBox with two decimals and a step of 1. It also gets a maximum as a parameter: 1000 for width and height, 100 for the gaps. The header's forward declarations and members change from QSpinBox to QDoubleSpinBox to match. A new "Лист ярлычков" group holds a combo box. Its first item is the own-size caption with empty data, and after it come the `labelSheetPresets()` entries keyed by their id. The group also holds the two gap boxes and a word-wrapped label that shows the effective margins. The saved sheet is found with `findData`. An unknown id gives -1, so I clamp it to 0, which is the own-size item, rather than leave the combo blank. The barcode goes in its own group on the right, as a combo of the four symbologies. I clamp both the stored index and the read-back index to 0..3 before casting to `report::Symbology`, so a bad ini value can't make an invalid enum.

The coupling between preset and fields is the delicate part. Picking a preset fills width, height and gaps. Typing into any of those fields should turn the sheet back to own size, because the numbers no longer match what was bought. I'll use two slots, `sheetChosen` and `sizeEdited`. `sheetChosen` sets the four values under QSignalBlockers. Without them, each `setValue` would fire `sizeEdited` and throw the selection straight back to index 0. Going the other way, `sizeEdited` resets the combo under a blocker on `sheet_`, so `sheetChosen` doesn't run. Since the blocker stops that slot from refreshing the margins label, `sizeEdited` calls `showMargins` itself.

Margins follow the same rule. When a preset is selected, `showMargins` shows the preset's left, top, right and bottom. Otherwise it shows the stored margins through `ownMargins`, which swallows read errors and falls back to default margins. Values are formatted with the Russian locale so the decimal comma matches the UI. In `editPageMargins` the editor should start from the preset's margins when one is selected, rounded with `lround` into the integer `PageMargins`. I need to check the field order of `PageMargins` before relying on the brace initialiser; I'm writing it as top, left, right, bottom. If the user accepts, the own margins are written and a selected preset falls back to own size, again with signals blocked. `showMargins` runs at the end whether or not the dialog was accepted or threw, so the label always matches.

I could have disabled the size fields while a preset is selected. But letting edits silently switch to own size is closer to how users adjust a sheet that is almost right. It also keeps a single source of truth in the fields.

Tests should cover several things. Choosing a preset fills width, height and gaps, and the margins label shows the preset's figures. Editing any of the four boxes resets `sheet` to the own-size item. Accepting new margins while a preset is selected writes them and drops the preset. An unknown stored sheet id opens on own size. `currentSettings` returns fractional values, the sheet id and the clamped barcode. The shared test helpers are moving elsewhere in the project, so the dialog tests should use the object names `sheet`, `gapX`, `gapY`, `margins` and `barcode` to find the widgets.